The main window's lists are awkward to use from the keyboard and in a crisis. There is no shortcut to print the Panic List, and the button does not show one. A right-click below the last row does nothing, and the menu key does not open the row menu. "Remove filter" is not kept in line with whether the history list is actually filtered. Find gives no feedback when nothing matches. The lists use a cramped fixed font and leave spare width unused when maximised.

Right now the header declares the pages, the popup-menu plumbing and gridRightClicked/gridDoubleClicked. Nothing exists for a window-wide Panic List key, for a right-click that lands outside the rows, for the context-menu key, or for keeping the Remove Filter menu action in step with historyRefined_. The grid already emits rightClickedOutsideRows and menuKeyPressed. I add gridRightClickedOutsideRows and gridMenuKey as per-page handlers, mirroring the existing gridRightClicked pattern. I declare PanicListKey as a static const QKeySequence so that the shortcut and the caption of cmdAction_[2] come from one source. UIBuildTabKeys is called after UIBuildMenus to set up the tab and page keys. I keep the Remove Filter action in mnuRemoveFilter_ so that UIUpdateRemoveFilter can enable or disable it. That update has to run wherever the state can change: when PageVISShow switches pages, when the history page reloads and clears historyRefined_, and in markFiltered. Holding a pointer is simpler than searching the menu for the action by text.

Edge cases: the menu key on an empty grid, where the row may be invalid, so gridMenuKey probably needs to guard for that. The filter action must not stay enabled after a reload resets refinement. The key's native text has to read sensibly on the button. Tests should check that PanicListKey prints the current page from anywhere, that the button caption includes the key, that Remove Filter is enabled only while history is refined, and that a failed Find shows its status message.